The bitmap reader only opens files with the 40-byte Windows or 12-byte OS/2 info header. Files with the 52-, 56-, 108- or 124-byte Windows headers, or the 64-byte OS/2 2.x header, are refused as bad format, though many tools write them. Bit-field pixels also come out in the wrong colours, because the reader ignores their masks and assumes 5-5-5 or 8-8-8. A 5-6-5 picture, for example, is read as if it were 5-5-5. The reader should open these headers and honour the colour masks. It should refuse the JPEG, PNG and OS/2 compressions it cannot decode instead of showing noise.

Today the header check in ReadHeader passes only when the size field is 40 or 12, so 108- and 124-byte headers fail with EC_BADFORMAT. ReadInfoHeader always reads a fixed 40 bytes. When compression is bit fields, the pixels are taken as 5-5-5 or 8-8-8 whatever the masks say. The current test even records this: a 5-6-5 file comes back as 16-bit with its pixels read as 5-5-5.

I'll accept a fixed list of sizes: 12, 40, 52, 56, 64, 108 and 124. I won't take "anything of 40 or more", so odd sizes such as 16 or 66 stay EC_BADFORMAT, and the broken-files table should say so. ReadInfoHeader will read the first four bytes, clamp the size to 124, and read the rest into one buffer. It keeps the file's size so later offsets can use it. The 64-byte OS/2 header shares its first 40 bytes with the Windows one, so it goes through the same field parsing. The palette has to be found right after the header of whatever size. I'll check how the palette and pixel offsets are worked out today, since they probably assume 40 bytes.

Masks are read from bytes 40.. of the header when it is 52 bytes or larger, and otherwise from the 12 bytes after a 40-byte header. Compression 6 (alpha bit fields) is treated like 3, and its alpha mask is ignored. If the masks equal the standard 5-5-5 or 8-8-8 layout, the picture stays as it is today. A 5-5-5 file keeps its 16 bits. If they differ, I'll build a 24-bit picture in a separate masked-pixel reader. Each channel is its field shifted down and scaled as value·255/max, truncated. Under that rule a 1 in 5 bits gives 0x08 and a 1 in 6 bits gives 0x04. 512 in a 10-bit field gives 0x7F, and 1 in a 2-bit field gives 0x55. Converting only when needed, instead of always going to 24-bit, keeps existing standard files unchanged.

I'll fall back to 5-5-5 when the masks are unusable, not refuse them. That covers a mask whose bits are not one contiguous run, or one that reaches past 16 bits in a 16-bit file. A zero mask is allowed and just gives a channel of 0. Bits outside all three masks must be ignored, so a pixel of 0x3FFFFFFF with 10-10-10 masks is white.

The larger headers add compressions I don't decode. In the 64-byte OS/2 header anything above RLE4 is Huffman or RLE24. In the larger Windows headers, 4 and 5 mean embedded JPEG or PNG. Those must give EC_BADCOMPRESS rather than being read as raw pixels. With a 64-byte header, compression 3 is OS/2 Huffman, not bit fields, so the check has to depend on the header kind. A file whose masked pixels are cut short should keep what arrived and report EC_ENDOFFILE. The class comment has to list the new sizes and say that masks are honoured.

The test replaces the old bit-fields case with one table of 3×1 files built in place. The file builder takes a header size, the bytes inside the header past 40, the bytes after it, and the pixels. The table covers 5-6-5 after a 40-byte header and in a 124-byte one. It covers 5-5-5 and no-mask files that stay 16-bit, and swapped 32-bit channels. It also covers alpha bit fields, 10-10-10 in 52 bytes and 2-3-1 in 56 bytes. Three cases check 24-bit data and palettes behind 108-, 124- and 64-byte headers. The last two are split masks and masks too wide for 16 bits, which both keep 5-5-5. After the table come the refused compressions and the truncated file.